Source files across the project do not match the formatter's output. In this header, the trailing backslashes of the multi-line test-engine macro sit at the wrong column. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

KV_REQUIRE_TEST_ENGINE is a do { … } while (false) macro. It asks testengine::unavailable() for a reason string. If that string is non-empty, it calls QFAIL when testengine::required() holds and QSKIP otherwise. Its continuation backslashes are padded to a column a few characters short of where the formatter aligns them. The formatter therefore rewrites every line of the macro but the last each time it runs. The same mismatch probably explains the other reflows in this pass: long test expressions wrapped, a namespace's helpers reindented, and stream-operator rows split.

I only re-pad the backslashes to the formatter's column. The macro body, the do/while wrapper and the comment above it stay exactly as they are, so no behaviour changes. The PostgreSQL run without a cluster still skips outside scripts/test and still fails inside it. Hand-editing the macro to some other style would just be undone by the next formatting run, so I take the formatter's layout. The check that matters is that a formatter run on this header leaves it untouched, and that the tests using the macro in initTestCase still build and skip or fail as before.